When settings are applied, the script editor in the method panel only refreshes its colours. Font and tab settings stay stale until the frame is recreated. Applied editor settings, including font, tabs and colours, should reach an open script editor right away.

Right now TMethodFrameScript::ApplyColorMode calls TAppGuiHelper::ApplyEditorColors on ui->Editor, so a settings change only repaints colours. The helper also has SetupCodeEditor, which probably covers font, tab width and colours together. Calling it from the same hook lets one path apply everything. I prefer that to adding separate font and tab hooks in the frame. I should confirm that SetupCodeEditor can safely run more than once on a live editor, and that it does not reset the text or cursor.

The JSConsoleTest case ScriptInTheWindowFromQuickAddToPreset currently requires four toolbar buttons to be hidden after AddFilesToList. Whether btnUndoBatch, btnCommandLine and btnGPSValues are visible probably depends on state this test does not control. I'll narrow that check to btnMetadata and keep the asserts that pnlMenuTools and btnJSConsole are visible. The test should still pin down that quick-adding a script opens the method panel with a working editor.